The pause menu's "reset to overworld start" option does nothing. Selecting it leaves the player where they are, because it was written before the game had a player entity. Now that the player exists, this option should take the player back to the overworld's starting room at the spot where the intro drops them. Collected items and progress should be kept, and that spot should become the continue point. The randomizer info page should also stop always reporting room {X=0,Y=0} and show the room the player is actually in.

Right now `ResetToOverworldStart` is an empty body. Its only content is a comment saying there is no player entity to move. `BuildRandomizerInfoText` joins the current map name to a hard-coded " {X=0,Y=0}", so the coordinates it shows are wrong whenever the player is in any other room. The game now has `GetPlayer()`, map data with `currentRoomX`/`currentRoomY`, and a way to place the player with `ArrivePlayer`. Both stubs can now do real work.

For the reset, I fetch the game and the player and return early if either is missing. If the current map is not "Overworld Map", I load that campaign. I compare hashed names because that is how names are compared here. I then set the room to (0, 0), clear the previous room shift so no scroll offset carries over, and call `LoadRoom` and `LoadEntityInstances(false)`. I don't hard-code a start position; I look for the intro's arrival marker instead. That is the room entity whose `ZNameComponent` name is "FromIntro". I read its spatial position and flatten z to 0. If there are several markers, the last one wins, which matches how the intro arrival behaves. If there is none, I fall back to (128, 112). `ArrivePlayer` places the player there. It only moves the player and leaves inventory alone, so collected items and progress stay. Finally I call `Autosave` so the new position becomes the continue point. I considered going through the campaign's new-game path instead, but that would probably reset progress, which is exactly what this option must not do.

A few edge cases. Resetting while already on the overworld should not reload the campaign, only the room. Resetting from a dungeon needs the campaign switch before the room numbers mean anything. The marker lookup must skip entities that lack either a name or a spatial component. The info text converts the room numbers with `std::to_string` and appends the C string, so I need to include `<string>`. I also need the player, save, entity and component lookup headers.

For tests, I want to pin down three things. A reset from another map ends on "Overworld Map" in room (0, 0). The player stands at the FromIntro marker's position, and held powerups are unchanged. The autosave records that spot, so Continue resumes there. A separate check should confirm that the info text reflects a non-zero room after the player moves between rooms.